Four test suites (delete, create object, rename and move) each check the tree's popup menu in nearly the same way. Each finds the command's action by name, steps through the five tree nodes and checks for each one whether the command is enabled. Each then writes a dummy help page, records the URLs the help opener receives and restores the opener by hand afterwards. This copied setup is long, easy to get subtly wrong, and leaves the opener replaced if an assertion returns early. The tests should express the same checks briefly, with the help topics opened compared directly.

In the delete test today, the action is found with `PMenuTree->findChild<QAction*>("Delete")`. A local struct array lists, for nodes 0 to 4 (Home, its calendar, its journal, Flat, Rent), whether the item should be enabled. A loop selects each node, calls `PMenuTreePopup()` and compares `isEnabled()`. The test then writes an empty `VemlyHelp.html` under `LangPath` and installs a `SetUrlOpener` lambda that pushes URLs into a vector. It triggers the item and calls `SetUrlOpener({})` by hand. Finally it asserts two URLs, both with fragment "2040". The create, rename and move tests repeat this almost line for line, with different topics and enable tables.

I'll move the enable-table check into a shared header, `PopupCommand.h`. A `PopupCommand(window, name, cases)` function returns the action after checking the cases. A `RecordedHelp` object writes the help file, records the opened URLs and undoes the opener hook in its destructor, so an early `ASSERT` can no longer leave the hook installed. A fixture base class would also work, but these tests use different fixtures (`DelObjectTest`, `ChoiceTest` and others), so a free function plus a guard object fits without touching their hierarchies.

Exposing the recorded help as a vector of fragment strings (`Topics()`) lets each test compare the whole sequence at once. For delete, that pins down that topic "2040" opens exactly twice, which the old size-then-loop check spread over two statements. `PopupCommand` still has to return null when the action is missing, so the existing `ASSERT_NE` keeps its meaning. It should also report the failing node index as the old `<< c.index` did. The tree comment stays at the call site so the index table remains readable. The `<fstream>` and `<functional>` includes can probably stay until I check what else in the file uses them.